The viewer cannot say why an exercise goes unscored when the exercise list is missing or broken. Only the start-up words module can phrase an XML list failure for the operator. Every screen that meets an unusable list should say it in the same words, such as "файл не найден" or the XML error position.

Today the operator's wording for an XmlFileFailure lives in FileWords::xmlFailure, in the start-up words module. The header forward-declares XmlFileFailure just to offer it. The viewer module now needs the same words when an event of the competition is missing from the exercise list, so it can say whether the file is not found, malformed, has the wrong root or is simply empty. Pulling the whole FileWords module into the viewer for one function would tie the viewer to start-up concerns. The text belongs with the failure type itself. So I move the switch, unchanged, next to xmlListFailure in the XML file module as xmlFailureText, and declare it there with a short note.

Then I drop xmlFailure and the forward declaration from FileWords, and point listFailure at the new function. The None case still returns an empty string, which callers use as "serves". The switch has no default, so the compiler still warns if a new cause is added. A test should check that each cause gives its string, with the Malformed line, column and detail and the WrongRoot found and expected roots filled in, and that None gives an empty string.